The print benchmark defines its own console reporter, which records per-size timings so that main can print growth ratios afterwards. Other benchmarks that want the same ratio summary would have to copy that class. The reporter should be shared so each benchmark can reuse it, and this benchmark's output should stay as it is.

Right now an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for each RT_Iteration run in a map keyed by benchmark_name(), then hands the runs to the console output. Its at(name, n) looks up "name/n" and returns 0 when the key is missing. Because the class sits in an anonymous namespace inside this file, no other benchmark can reach it, and copying it around would let the copies drift apart.

I'll move it to a shared header, ratio_reporter.h, inside a bench namespace, keeping the same members and behaviour: the public ms map, the RT_Iteration filter, the zero fallback. The include for it goes beside silent_host.h and synthetic_account.h, and main then creates a bench::RatioReporter. The header probably needs its own includes for map, string, vector, cstdint and the benchmark library, and nothing should rely on this file to supply them. To check the move, build this benchmark and confirm the ratio table after "From this run" still prints the same values for BM_BareWalk, BM_PrintChronological and BM_PrintByComments. It should still print 0 for a size that was filtered out.